The config wizard accepts any file name on its first page and only refuses a bad one at the very end, after the user has answered every page. Instead, a bad name should be flagged with its reason while it is typed, and the user should not be able to move forward until it is fixed.

Today the file page holds the name field and the Advice label. The check on the name happens only inside classify at write time, which sends the user back to the name. An empty name is lumped in with "wrongext", and the comment says so. I want a reason on the first page, shown in Advice's place in red, and the forward button disabled there. I am putting the reason text in a separate label built with text() and an empty string. That way the translator exports no stray text, and translate() clears it before exporting and re-checks afterwards. The empty-name reason has no message key, so it lives in WizardAnswers as emptyNameText. It sits in a hidden label named emptyname so it still gets translated.

Factoring the checks into a shared refusal() keeps the live mark and the final verdict from drifting apart. The working-file text is never refused. The button state has to be re-evaluated on every page change and on every text change, including programmatic setText. Tests should pin that a cleared name comes back with the new text.